The FTP session object reports events such as commands, replies, errors, connecting and disconnecting, readiness, idle time, created folders and received listings through single callback slots. Only one party can listen to each event: whoever assigns last silently replaces the earlier listener. The main window, the command-line front end and the test log each claim these slots, and the one listing event that already allows many listeners is named and shaped unlike the others. Any number of listeners should be able to follow every session event, with one consistent naming and argument style, while behaviour stays the same.

Today TFtpMainThread carries a set of std::function members (OnCommand, OnResponse, OnInfo, OnError, OnConnecting, OnConnected, OnDisconnected, OnIdleTime, OnReady, OnListReceived, OnDirCreated, OnTreeSelect, OnEditDownloaded, OnEditUploaded, OnCommandDone), and its comment says an unset one is skipped. TfrmMain::HookSession assigns lambdas to them, and so do the command-line session and the test helper TSessionLog. Beside these there is already one real Qt signal, Listed(dir, listing), which the main window connects to and which the browser probably listens to as well. So the class mixes two mechanisms, and only the signal can reach more than one listener.

The cause of the trouble is the single-slot design itself: a std::function holds exactly one target, so a second observer has to wrap or overwrite the first, and nothing ties the lambda's lifetime to the object it captures. I want these pure notifications to be signals in the existing signals section, keeping the same names and argument lists with the session pointer first. Keeping the On prefix means readers and every caller recognise them at once. For consistency I rename Listed to OnListing and give it the session pointer as its first argument too, matching the rest.

Not everything moves. OnPasswordNeeded fills in a QString by reference, OnListProgress can set an abort flag, and OnCertificate starts a question that AnswerCertificate later settles. Those are questions whose answer the session waits for; with several receivers it would be unclear whose answer counts, so they stay as single std::function members, under a comment saying they are questions to the front end. I considered turning them into signals with reference arguments, but that invites exactly the ambiguity I want to avoid.

In HookSession each assignment becomes connect with `this` as the context object, so the connections drop when the window goes away. Slot bodies stay as they are. Two details matter. The comment on the listing handler says it runs after the browser's; Qt calls slots in connection order, so the browser's connection to OnListing still has to be made before HookSession runs, which I need to keep in mind when touching the browser. And the OnDisconnected handler queues UpdateActions because the session is idle only once the notification returns; with a direct connection the emit returns after the slots, so that reasoning should still hold, but whether the session lives in the window's thread still needs a look.

Elsewhere the session's own code has to emit these signals wherever it now tests and calls the members; an emit with no connections does nothing, which keeps the old skip-when-unset behaviour. The command-line session connects with itself as context. TSessionLog in the tests connects without a context object, which is fine as long as the log outlives the session in each test. Every user of Listed must move to OnListing with the extra argument.

Tests should pin down that the logged sequence of commands, replies, info, connecting, connected, ready, list, idle times, created folders, tree selection, edit notifications and command completion stays what it was, and that two listeners attached to the same session both receive each event. A test that OnListing arrives right before OnListReceived, as its comment promises, would also be worth having.